The Qn scale estimate slows down badly on large inputs with hundreds of thousands or millions of distinct values. Selecting its order statistic takes many passes over the values, and each pass does a binary search in every row. The result must stay exact: the same value a direct computation over all pairwise distances would give, with frequencies counted as pair weights and zero distances handled as now. It should also be reachable at a smaller direct-selection size, so tests can check the selection against brute force without huge inputs.

Today zsclqn treats the pairs j < i as a triangle and keeps a band [a_i, b_i] of candidate columns in each row. Each pass finds the frequency median of every band by binary search over the prefix sums cf, weights it by the band's pair count, and tries the weighted median t of those. A two-pointer sweep then counts the pairs below t and up to t, and the bands shrink to one side. At least a quarter of the band weight goes per pass, so there are O(log n) passes at O(m log m) each, plus a sort of the weighted medians. When at most m cells remain, they go into an m-sized buffer and are fully sorted.

For millions of distinct values that is dozens of passes, each with a binary search per row and a sort of up to m items, and the quarter-per-pass guarantee is weak. The triangle can hold around 10^13 cells. What I want is a few passes that each remove most of the band, not a quarter of it.

The plan is to sample. In each round I draw positions uniformly in [0, wband), where wband is the total pair weight f_i f_j of the band cells. I sort the positions and map them to cells in one sweep over the rows. With all frequencies equal to one, the offset within a row is the column offset directly; otherwise an upper_bound on cf finds the column. I sort the drawn values and take two of them, t_lo and t_hi, about three standard deviations either side of the target's expected rank, so together they bracket the answer with high probability. One sweep, with pointers that only move right, counts exactly the pairs below and up to each end. If either end is the answer I return it. Otherwise the bands shrink to the cells strictly between the ends, or to the side the answer lies on when the bracket misses. The draw only steers the search; every count is exact, so the result does not depend on the seed. I keep a fixed splitmix seed anyway, so runs repeat exactly. The column pointers can start at a_i because the columns before it lie above everything still drawn. That saves rescanning and keeps the sweep O(m).

Edge cases need care. If wband reaches zero, or a round limit is hit, or the band is small, I fall back to direct enumeration. The limit is now a cell count of about two million rather than m, so that buffer is allocated to the band's size and can fail, which returns missing. The final step uses a weighted selection (kes_wselect) instead of a full sort, and it starts at the count `known` of pairs already below the band. I sum known afresh on every shrink. An empty draw returns missing. Small bands use fewer draws, bounded below by 256. Ties are why the cuts are careful: a bracket end that is not the answer is dropped with all its equal cells, and the "below" pointer starts at the "up to" pointer.

The iwork layout changes meaning but stays five blocks of m: a, b, cf, and the per-row up-to columns for each end. Whatever sizes iwork should still be checked against that. I will split the body into kes_qn_select with an enumerate_limit parameter, and zsclqn will call it with the default. In the same spirit, the Sn low median will use selection instead of a sort. The caller will probably expose an array entry point (kesscl_arrays) so tests can feed it directly.

Tests should compare kes_qn_select against brute-force pair enumeration for many small random inputs. They should run with enumerate_limit set to 0 or 1 so the sampling rounds actually run, and cover heavy ties, large frequencies, mostly zero distances, and a target that lands exactly on a bracket end. The default path should agree with the old results on the same data.